The backtest preparation code, and the plan and settings structures it reads, still use opaque pinyin-style field names such as Check_jh_dadi_fenzu, Op_jiankong_zihui, T_quxian_zhushu, T_jiankong_rc and T_dd_beiyong_3. They say nothing about what each field holds, so the code is hard to read and review, and easy to get wrong. The fields should carry descriptive English names (mode two on or off, search every period, line sizes, tolerances, backup participation and so on) throughout the settings, candidate and output types. Behaviour must not change.

Prepare builds the per-run structure for the backtest. It picks mode one or mode two from a boolean on the settings, and picks the line inputs that go with that mode. It decides whether line bases are searched again every period, and parses the kept bases and the banker pass set. When backup participation is on, it intersects the backup boxes. It then groups optimiser candidates by their line sizes, checked lines and line tolerance, so that shared work is done only once. All of this is keyed on fields like Check_jh_dadi_fenzu, Op_jiankong_zihui, Check_beiyong_canyu, T_jh_dadi_fenzu_01..03, T_jh_dadi_fenzu_rc_k, T_jh_dadi_chongfu_cs and Ch_jiankong_jj. Nobody can tell from those names what a field means without looking up the form they came from.

The need is readability, not a defect. Every time I work in this function I have to translate T_jiankong_rc into "line tolerance" and T_quxian_zhushu into "line sizes" in my head. The same names leak into the plan engine, the tests and the randomised settings generator. So renaming them in this file alone is not possible. The struct definitions are the real change, and every use has to follow.

I am choosing a pure rename with no restructuring. I map fields one to one: useModeTwo, searchEveryPeriod, lineSizes, lineTolerance, checkedLines, instances and instanceTolerance. For mode two I use group1..group3, groupTolerances and groupTotalTolerance. For the backup I use participates, with boxes and tolerance on the backup input. For the banker I use enabled and tolerance. The intersect result exposes bets and count instead of T_dd_beiyong_3 and T_dd_beiyong_zhushu_3. The one structural tidy-up is on PlanRunOutput and the join input. The flat text and count pairs (T_jihua_jj_dadi, ..._zhushu, and the _by backup copies) become plan.text, plan.count, backup.text and backup.count. That matches the PlanBaseText already used in SetPlan. I could rename things piecemeal or add aliases, but that would leave two vocabularies side by side. Grouping the pairs is the smallest step that still removes the duplication.

The edge cases are about keeping semantics exact. The comparisons in the GroupFor lambdas must compare the same fields as before. Candidates still group on lineSizes, then checkedLines, then lineTolerance. The instance check still rejects a failed parse or *x > kMaxInstances, and still clamps to at least one instance. The per-instance totals are still added only when *x >= 2, with the tolerance text trimmed first. An empty backup result after trimming must still leave the plan alone. In SetPlan, the backup copies must still mirror every plan, so that restoring them never brings back an earlier run's plan.

Beyond this file, I also need to rename the fields in the settings, candidate, input and output headers. I need to update RunPlanModeOne and RunInstances in the mode-one engine, and probably the mode-two engine and the join code, which still need a look. I need to update the backtest tests that build ModeOneSettings and compare against PlanByHand, and the random settings and candidate generators in the fuzz-style test. Any UI or serialisation layer that binds these fields by name also needs checking. A leftover reference will fail to compile, which helps, but anything matched by string would not.

For tests, I am not adding new behaviour checks. The existing backtest tests should pass unchanged apart from the renames. One checks that periods match the plan engine judged by hand and that every planSize stays within the backup count. Another checks that mode two on kept bases plans the same bets every period. The randomised comparison over many rounds should too. Together they pin down that the rename changed no logic.